When a message box closes, the keyboard focus does not come back to the window it stood over, at least where no window manager hands it back. Keyboard users are left with a window that does not react to keys. Focus should return to that window once the box is dismissed, if the window is still shown.

Right now `show` builds a `QMessageBox` parented to `QApplication::activeWindow()`, runs `exec()`, and returns `IDYES`, `IDNO` or `IDOK` at once. It leaves reactivation to the platform. Without a window manager nothing reactivates the owner, so keys go nowhere until the user clicks. The fix is to hold the owner and call `activateWindow()` on it after `exec()` returns, which matches what the progress form's `Execute` does for the window it waits over.

The owner can close while the box is up, so a raw pointer could dangle. I keep it in a `QPointer<QWidget>` and pass `owner.data()` as the parent. I only reactivate if the pointer is still set and `isVisible()` is true, so a closed or hidden window is left alone. If there was no active window, the pointer is null and nothing happens. The scripted path that consumes `g_answers` never shows a box, so it stays as it is. A test should show a window, answer a box, and check that the window is active again afterwards.